The HTTP client tests and the SOAP client tests each carry their own copy of a small helper. It runs a call, catches the WebServiceError it is expected to throw, returns the message, and records a test failure if nothing was thrown. In the HTTP tests it is a free function, and in the SOAP tests it is a fixture member. The two copies are identical and can drift apart, and any new test file that needs the same check would copy it again. I would like a single shared helper in the test support code that both suites, and future ones, use.

Today the HTTP client test file defines `errorOf` as a free function in its local helper area, next to `text` and `raw`. The SOAP client test defines the same body as a protected member of its fixture, below `account()`. Both take a `std::function<void()>`, call it, and return `error.message()` when a `WebServiceError` is caught. If nothing is thrown, they call `ADD_FAILURE() << "no WebServiceError"` and return an empty QString. Every failure-path assertion in both files goes through this helper: dropped connections, the redirect loop, no connection, the silent-server timeout, HTTPS against a plain server, SOAP faults, HTTP 500 and 404, unreadable answers, unknown calls and invalid service addresses.

The problem is pure duplication. Nothing is broken, but if the "no WebServiceError" reporting changes, or we decide to also catch and report other exception types, only one copy would likely get the edit. Both files already include shared support from tests/support, such as LoopbackHttpServer.h, so the natural home is a new header there. I'll name it ServiceErrorOf.h and give it a free function `serviceErrorOf`. A fixture base class would also remove the copy, but the HTTP tests use a free function while the SOAP tests use a member. Forcing one fixture hierarchy onto both suites is heavier than it needs to be. A free function works from either place.

The new name matters. If I kept `errorOf`, the SOAP fixture's member and any leftover local definition could shadow or collide with the shared one, and "errorOf" is generic enough to clash with something else in a shared header. `serviceErrorOf` says which exception it catches. Because I delete both local copies, every call site gets renamed: six in the HTTP file and all of them in the SOAP file. The longer name pushes several SOAP assertions past the line limit, so clang-format will rewrap them. That is cosmetic only, and the predicates (`startsWith`, `contains`, equality) stay as they are.

On edge cases, the shared version must keep the exact semantics. It still calls `ADD_FAILURE` rather than `FAIL`, so the test continues and the caller's assertion on an empty string still runs. It still returns an empty QString in that case. Several tests use `EXPECT_FALSE(...isEmpty())` on the result, and that depends on the empty return when nothing is thrown. Only `WebServiceError` should be caught, so any other exception still escapes and fails the test loudly. The header needs gtest, QString, `<functional>` and the WebServiceError header. Once the local helper is gone, the HTTP test may no longer need `<functional>` itself, which is worth a quick check. Since the body lives in a header, it must be `inline` to avoid duplicate definitions if both test files link into one binary.

Other test files may have their own copies of the same try/catch pattern. I should search for "no WebServiceError" and switch those over too. The build files probably need no change for a header-only addition under tests/support, but that is worth confirming.

No new test is required, because the existing suites already exercise the helper on both paths. Every failing call throws, and a regression where a call stops throwing would surface through the `ADD_FAILURE` message. What must be pinned down is that every existing assertion still passes unchanged after the rename, including the timing bounds and message checks such as "within 300 ms" and "Invalid service address".